A "logdir" setting that names a regular file followed by a trailing slash or backslash is wrongly accepted as the log directory. Such a value should be refused so that NORDALOGDIR applies instead. A real directory, written with or without a trailing separator, must keep working.

Today `from_logdir_setting` cuts one trailing '/' or '\\' from the value right after the empty and network-share checks. It then converts backslashes with `to_forward_slashes` and only then asks `plat_path_exists`. So "somefile/" shrinks to "somefile", the check passes, and a plain file is returned as the log directory. The trailing separator is exactly what would have let the filesystem tell a file from a directory, and the code throws it away before the test. I want to convert backslashes first, because a backslash is no separator on this system. Then I test the path as written, trailing slash included, and only afterwards trim one trailing '/' for the returned string. I am relying on `plat_path_exists` to reject "file/". I believe it does, but I should confirm that in the platform code.

The network-share check must still run on the raw value, before any conversion. The `len > 1` guard keeps a bare "/" intact. A directory written with a trailing '\\' becomes a trailing '/' before the test and should still pass. In the test, I create a regular file inside the temp directory. Both "file/" and "file\\" should fall back to NORDALOGDIR, and "dir/" and "dir\\" should still resolve to the directory without its slash.